Opening a large table just to append one row reads the whole file each time, because the list of live (not deleted) record numbers is always rebuilt from scratch. That makes repeated appends slow. The row list should be reused while the file is unchanged, without risking a stale list when another writer touches the file.

Today the table source calls recordCount, maps every record and scans each one for the deletion mark to build rows_. It does this on every open. To reuse that list I need a reliable way to tell that the file still holds the same records. So DbfFile gets a Stamp taken from fstat: device, inode, size and mtime in nanoseconds, compared field by field. The cache lives in the table code, keyed by path. I won't compare mtime alone, because a replace or rename can keep mtime but change the inode. A mismatched dev or ino should therefore throw the cache away.

The subtle part is append. After my own write the stamp changes, and I only want to store the new list if nobody else wrote between my read and my append. That is why appendRecords has to give back the before and after stamps, taken under the same KV_LOCK as the write. If they were read separately, another process could slip in between. Append then checks that the before stamp matches what it saw at open and that the record number equals the count it knew. The defaulted arguments keep existing callers, such as appendRecord, unchanged. On open, a cache hit is only trusted if its last row is below the current count. Update and remove drop the cache entry.

Tests should cover two cases. First, an append by another handle between open and append must not leave a cached list that misses that row. Second, a file replaced with the same size must force a rescan.